The central application object is named `whalePath`, and its settings struct is `GUIstruct`. Neither name says what the thing is: one is a whole working session, and the other holds that session's settings, not GUI layout. Rename both, along with their headers, across the code, tests and fuzzers, so the names match their roles.

This header gives the fuzzers a shared object. `centralObject()` keeps a static `GUIstruct` and a `whalePath` built once on top of it. `freshCentralObject(GUIstruct*)` resets the caller's struct to a default-constructed one, builds the path object on the first call, and after that calls `setStartValues()` on it. I only need to rename here: the return types, the static pointer, the assignment `*gui = GUIstruct()` and the includes become `Session`, `SessionSettings`, "Session.h" and "SessionSettings.h". The reuse behaviour stays as it is.

I'm not adding typedef aliases for the old names. That would leave two names for one type, and the point is to get rid of the misleading ones. So every user has to change in the same step: the fuzz harnesses, the GL and input tests, appMain's `gWhalePath = new Session(guiStruct)`, member definitions such as `Session::Optimize`, and comments that mention `whalePath::handleSlider`, `whalePath::Update` and `whalePath::loadFrameData`. The global variable names `gWhalePath` and `guiStruct` probably stay for now. The real check is that everything, fuzzers included, still builds and the existing tests pass unchanged.